The chart window only learns the level the series is played at. That is not enough for the new chart-window features, which save the run, open a saved run, and write or print a report. Each of these needs the whole play behind the figures, not only its level. Before the series has shown a row, the level the user has typed in the level box should still be what the chart shows.

Today `chartLevel` returns an int. Once the record has rows, it returns `record.level()`. Before that, it floors `levelValue()` with `floorToInt16`, keeps the result only if `isLevel` accepts it, and otherwise falls back to 0. `cmdKaavio_Click` and `tick` pass that int to `ChartWindow::present`. The chart window's `present` now takes a `Play` so it can save runs and write reports, so the main form has to hand over a whole play.

I'll replace `chartLevel` with `chartPlay`, which starts from `series_.snapshot().play`. When `series_.record().rows()` is 0, it overwrites only `play.level` with the floored and validated level-box value, using the same fallback to 0 as before. The condition I'm writing is `rows() == 0`, the exact inverse of the old `rows() > 0`.

One thing I still need to check is that the snapshot's play level matches `record.level()` once rows exist. If it doesn't, the chart's level would change compared with today. The snapshot's other fields before the first row also deserve a look. The header declaration and its comment change along with this. The message helpers are moving into a header with a new name, so the include changes too.

A test should pin down two things. Opening the chart before any row shows the level box's level, or 0 when the box holds an invalid value. After rows exist, the chart shows the series' own level.